Pasting a receive frequency into a channel numbered 1–400 does nothing visible. The channel keeps the frequency it was created with, and the pasted value is quietly dropped. Such a paste should be reported alongside the other cells the paste refused, not lost without a word and not shown as a message box for each cell.

At present, `paste` hands each entry it does not skip to `model.writeCell`. Only a `WriteBackAction::Refused` result goes into the `refused` list. The write-back path now refuses a changed receive frequency for channels up to `kFixedFrequencyChannels`, and it does so with a `ReceiveFrequencyFixed` message. Leaving paste to learn of this from `writeCell` would risk a message box for every cell. So I check in the clipboard loop first. For the receive column on a row that has a channel, with a non-empty value, I work out the channel number as `GroupBase(model.group()) + row + 1` and ask `receiveFrequencyEditable`.

I compare by `parseTenHz` rather than by text, so that "27" and "27.00000" count as the same frequency. Pasting back the value already shown is then no edit and is not listed. Such a cell is pushed as `Refused` with `ReasonReceiveFrequencyFixed`. A test should paste a new value into channel 400 with frequencies changeable. It should check that the frequency stays unchanged, that one summary prompt appears, and that the summary contains the reason text.